A window in growing editbox mode (mode 2) always gets a multi-line box, even when it is empty or holds one short line. It should look and act like a single-line window's box until its text actually needs a second row. That means when the text has a line break or a tab, or is too long for the width. At that point it should turn into the multi-line box, keeping its text. When the program empties it, it should go back to single-line. Callers and keys that still reach the old box must keep working.

Today `editbox_create` returns an `EditLine` only for mode 0. Modes 1 and 2 both get an `EditBox`, a `QPlainTextEdit` that wraps at the widget's width. A growing window therefore shows a plain-text edit from the start. `EditBox::textWasSet` only posts a deferred layout check so the height follows the line count. Nothing ever chooses a line edit for mode 2. I want mode 2 to start as a line edit when there are no rows to show, and to change kind depending on the text.

The kind has to change at run time, and the box cannot replace itself. The window owns it. So the box only reports what it wants, through a new signal, `editbox_kind_wanted`, that carries the widget, the wanted kind and whether the request followed an edit. The window side still needs a look: it has to build the other kind, move the text across, record the new widget in the old box's `successor`, and let the event loop free the old one. I considered swapping synchronously inside the text-change path. That would delete a widget while `input_box_changed`, a paste or a key handler is still using it, so I rule it out. Instead, `successor` plus `edit_live` in the edit-control layer lets any pointer a caller still holds resolve to the current box. `input_box_changed`, `input_box_paste` and a new `forward_key` all resolve the old box that way. Keys that arrive at the old box are re-sent to the live one.

The rule for single-line to multi-line lives in `EditLine::needsRows`. It returns true for any control code below U+0020, DEL, a line or paragraph separator, or U+FFFC, because a line edit shows these as blanks. Otherwise it measures the text with a `QTextLayout` set to no wrap and trailing spaces included. It compares that width against the room inside the contents rect, minus the text margins and the document margin, with a few pixels spare. The switch then happens before the line edit starts scrolling or the plain edit starts wrapping, never after. `checkRows` runs when the text changes, when the program sets it, and when the box is resized, shown, changes font or changes sunken state, since the margins depend on that. A box that is not visible has no real width yet, so only a line break counts for it.

The way back is narrower. It applies only when the program empties the box. A user who deletes everything may still press Ctrl+Z, so that box stays multi-line. `textWasSet` queues a check that goes ahead only if the box is still empty and has no successor yet. It also requires that the document has no undo or redo available. `editbox_create` gains a `rows` argument so a mode-2 box that already holds multi-row text can be built multi-line directly.

Two edge cases need care. In the `textChanged` lambda, `input_box_changed` may run commands that destroy the box, so I guard `checkRows` with a `QPointer`. A paste can also finish on a box that has just been replaced. That is why `input_box_paste` re-resolves both the box and `self` before it queues the change.

The tests should pin down a few things. First, that mode and text together choose the kind for both boxes. Mode 2 with empty text should give a line edit, and mode 2 with text a multi-line box, with the text kept across changes. Second, that keys act alike on the single-line box, on the growing box as a line edit and on the growing box as a multi-line box. Third, that text with line breaks is checked through the channel's current editbox rather than a stale pointer.